Opening a multi-page image and then locking a page hands that page straight to the decoder in our own process. If one page of a file is malformed in a way that crashes the decoder, locking it takes down the whole host application, not just the call. The error guard around each call does not help when the decoder crashes outright. I want any page that crashes the decoder to be refused: the lock call returns 0 and the host keeps running. Good pages of the same file must still lock normally, and pages the host adds itself must keep working.

Today both `VXIMGPLUG_OpenMultiBitmapU` (the handle variant) and `VXIMGPLUG_OpenMultiBitmap` (the path variant) open the file with FreeImage and keep the result in a `MultiBitmap`. `VXIMGPLUG_LockPage` checks only that the handle exists and that the page index lies within `FreeImage_GetPageCount`, then calls `FreeImage_LockPage`. Everything runs inside `Guarded`, which probably handles errors the library reports but cannot survive a hard crash in the decoder. A bad page therefore costs the host its process.

My plan is to decode each page once, up front, in a child process when the file is opened, using `TryPagesInChild` from `page_trial.h`. It takes a callable that opens the multi-bitmap and gives back one byte per page, or nothing if the attempt as a whole fails. I store that vector in a new `pagesTried` member of `MultiBitmap`, and `LockPage` then refuses any page within that vector not marked 1. I am not catching crashes in-process, because recovering after a fault inside the library leaves its state undefined; a separate process keeps the damage away from us. I also prefer a single probe at open time to one per lock, because it costs one child per file instead of one per page access.

Each opener needs its own handling. For the handle variant the child reuses the same `FILE*`. The comment I plan to add notes that the two processes share the file offset, so the child's reads move it. I therefore seek to 0 inside the callable, and again in the parent after the probe, before the real `FreeImage_OpenMultiBitmapFromHandle`, and I return 0 if either the probe or that seek fails. For the path variant I probe read-only, whatever `readOnly` says, so the child never writes to the file. When `createNew` is set there are no pages yet, so I skip the probe and leave `pagesTried` empty.

Pages the host appends or inserts after opening lie at indexes the probe never saw. `PageSafe` treats any index at or past `pagesTried.size()` as allowed, which also covers the empty vector in the create case. One thing still needs a look: if the host inserts a page in the middle, the probed flags no longer line up with the indexes after it.

Tests should pin down several things. A file with one crashing page opens, that page's lock returns 0, and its neighbours lock fine. A page appended after opening locks. Opening through the handle variant still reads correctly after the probe, which shows the offset was reset. A failed probe makes either opener return 0. Creating a new file never starts a child.